Every log line goes out with the same weight. Real failures, such as a layout that fails to compile or names an outlet nobody knows, look the same as chatty developer lines like the screen height. Consumers such as the render rig cannot quiet the noise without string-matching message text. Log lines should carry a category and a severity, so that failures stay visible when the rest is filtered.

In QtTunerScreen::load, two things go through the plain platform::log call. One is each QML component error after the item fails to create. The other is any name in the layout that connectOutlet rejects. Both are real faults in a layout, yet a sink sees only a string. The rig has to drop the height lines by prefix. That is fragile, though the same trick leaves these errors showing.

Logging elsewhere is moving to a call that takes a category, plus a separate warn for failures, and sinks now receive the category and level as well. For this file I tag both messages as warnings in the Layout category and keep the message text the same, so existing tests that match the captured lines still pass. Tests should check that a sink sees both messages at warning level. They should also check that a filter letting only warnings through, like the rig's, still shows them.